The failure handling in SingleInstance::listen, for when the socket path is already taken, is longer than it needs to be. It repeats the same cleanup-and-return-false block in two places. I want it tightened into one readable path without changing behaviour: a stale path is reclaimed only when it is ours.

Today listen() creates a QLocalServer with UserAccessOption and tries to listen on m_path. If that fails, the comment says forward() already found nobody answering, so the file belongs to a dead process. The code then bails out, deleting the server and returning false, unless isOurs(m_path) holds and QLocalServer::removeServer succeeds. If both hold it tries listen again, and bails out the same way if that fails too. That gives two identical delete-and-return blocks for what is really one condition. I am folding it into a single short-circuit expression: the first listen, or else (ours, then removed, then listen again). The order of evaluation keeps the old behaviour, so removeServer never runs on a file that isn't ours, and the second listen runs only after a successful removal.

The comment moves above the condition and is reworded so it still explains the dead-process assumption. Nothing else in the function changes: the success path still assigns m_server and connects newConnection to accept. Tests should pin down three cases. A free path listens. A stale path of ours is reclaimed. A path that is not ours leaves listen() returning false without removing the file.